Several command classes each define their own private short names for window controls. The backtest code calls the date pickers kPicker1 and kPicker2, the numbers-per-tip up-down kNumbersPerTip, and CheckBox20 kNumberDialogOption. The statistics, tip search, history and session code repeat some of these aliases. So one control goes by two names, and a search for a control's real name misses many of the places that touch it. Every use should refer to a control by its single enum name. Behaviour must stay exactly as it is.

In the backtest commands, an anonymous namespace holds five constexpr aliases: kPicker1 and kPicker2 for Control::DateTimePicker1 and DateTimePicker2, kNumbersPerTip for UpDown18, kNumberDialogOption for CheckBox20, and kTotalTips for UpDown9. RunFrame, PlayerTips, framed, startWalk and replayCycle all read and write controls through these names. The statistics, tip search and session code define their own copies of kPicker1 and kPicker2, the history code defines its own kPicker1, and the session code also aliases ComboBox1 and System. No alias adds behaviour. Each is just another spelling of an enum value.

That extra spelling costs something. A search for Control::DateTimePicker1 finds only the alias definitions, not the dozens of reads and writes. The numbered names also say little about what each picker means, and the real meaning sits in comments. In the statistics code, DateTimePicker1 is the end of the window and DateTimePicker2 is the start, and kPicker1 does not make that clearer. The descriptive aliases also drift from the code around them. RunFrame saves CheckBox20 into a member called m_checkBox20 but reads it through kNumberDialogOption. A reader has to keep two vocabularies for the same thing.

I could instead move the aliases into one shared header, so there is a single definition. That still leaves two names per control, and the shared names would need to be good everywhere. kNumbersPerTip fits the backtest but says nothing about UpDown18 wherever else it is used. So I prefer to spell Control::X at every call site and let comments carry the meaning where it matters. The comments near these calls already do that, for example "the end picker is set at start-up" and the note on restoring the usual ten numbers per tip.

The replacement is mechanical, but I want to be careful in a few places. Every alias must map to exactly the enum value it named. Swapping DateTimePicker1 and DateTimePicker2 would quietly reverse the window in startWalk, in replayCycle, or in the tip search range, where picker 2 is the from date and picker 1 the to date. Some lines become longer once the full name is spelled out. The endDate ternary in the statistics code, the TipSearch::range call, and several session calls need rewrapping, and the formatter will decide the breaks. In the tip search file, removing both aliases leaves the anonymous namespace empty. That is harmless and can be cleaned up later. In the history commands, a comment about the buttons that follow the update stays in that namespace without any declaration under it, and it probably deserves a look.

Every file that declared one of these aliases has to change in the same step, since each alias is file-local. That means the backtest, statistics, tip search, session and history command files. I will also search the project for any remaining kPicker or kComboBox1 uses that I might miss. Nothing outside these files can depend on the aliases, because of the anonymous namespaces.

Since the behaviour is meant to stay identical, the existing tests should pass without edits. Some tests are worth pinning if they are not already there. RunFrame should clear CheckBox20 during a run and put back the value it found. For draw-as-tip kinds, it should set UpDown18's range and position to all numbers, then reset them to the usual ten afterwards. PlayerTips should restore UpDown9 and the tip list when asked to keep them. replayCycle should return both pickers to the dates the cycle started with. Finally, the statistics window should take its start from picker 2 and its end from picker 1, falling back to today when picker 1 is invalid.